In a freshly opened window, the remote pane's menu keeps its transfer entries greyed out, even after connecting and selecting files. This is because nothing accepts jobs until a job queue is attached from outside. The window should come with a working job queue of its own, so transfers are offered right away. Attaching a different queue or detaching it should still work.

Today the window starts with no job intake. The remote menu enables entries based on the selection and on whether an intake exists. After connecting with nothing selected, only the fifth entry is enabled. With a selection, the entries that need a queue (second, third and sixth) stay off until a test or caller calls SetJobIntake with something like RecordedJobs. I want the window to create and own a default job queue and register it as its intake on construction. That way all six entries are enabled once a selection exists, and the sixth is enabled even without one.

SetJobIntake must keep its present meaning. Passing nullptr still detaches the intake and greys out the queue-dependent entries. Passing an external intake replaces the current one. Ownership needs care: the window should own only its default queue and never delete an intake handed in from outside. Whether detaching should drop or keep the owned queue still needs a look. The test should pin down the new defaults, the nullptr fallback, and re-attaching an external intake.